The `collect` and `history` commands only print human-readable text: a tab-separated summary table, progress lines, and for history either plain lines or CSV. Scripts and other tools that want to consume a bus collection run or the stored reading history have to scrape that text. Both commands should accept `--json` and write a single machine-readable JSON document to standard output. It should carry a schema tag, per-station results, and the actual readings. Progress chatter must stay off standard output so the document parses cleanly. For history, `--csv` and `--json` should be mutually exclusive.

Today `runCollect` scans the bus and calls `readStation` for each station found. `readStation` prints a progress line to stdout for every item it reads, in the form address, station name, item name. It calls `readArchives`, `readMessages` and `readMonitoring` with their JSON-related parameters switched off (`false`, `nullptr`, or absent). Afterwards `runCollect` prints a tab-separated table built from `txt()` headings and `itemList`. `runHistory` can only print plain lines or CSV. Neither command offers anything a program can parse reliably, and in collect the progress lines share stdout with the result, so even the table is mixed with noise.

My plan is to add a `json` flag to `CollectPlan` and route the progress line to stderr when it is set, so stdout holds exactly one document. The per-item reading functions already take a JSON switch and, it seems, an output sink: an array of records for archives, and an object for messages and monitoring. Those signatures probably need a look or a small extension in their own files, since I'm now passing `&document` to `readMessages` and `readMonitoring`. Rather than building readings myself, I collect what those functions fill. I append them to a new `readings` array on `StationRun`, but only when the item's return code is `kExitOk`, so a failed read does not leave partial data in the output. An empty document is skipped.

At the end of collect in JSON mode, I emit one object per station. It holds the station identity via `stationJson` (serial, decoded name, address), `read` and `failed` as name arrays, `retried`, and `readings`. The whole thing is wrapped with a `schema` key from `schema::kCollect` and printed through `jsonText`. These helpers come from the reading-JSON and history-recorder headers, which I include. The exit code must match the text path: `kExitStation` if any station has a failed item, otherwise `kExitOk`. That means hoisting `anyFailed` above the branch.

One edge: the retry pass can push the same item into `read` or `failed` more than once. So the name array deduplicates, producing `itemsJson` rather than a straight copy. I also have to extend the `StationRun` aggregate initialisation with the new empty member. The `"json"` flag must be added to the accepted switch lists of both commands, and the usage strings need updating.

For history, the readings are already loaded from the database. I map each `StoredReading` through `storedReadingJson(db, r)` and wrap the list with `schema::kHistory`, then flush and return as the CSV path does. Allowing `--csv` and `--json` together would be ambiguous, so that combination becomes a usage error, checked right after option parsing.

Tests should pin down several things. Collect with `--json` must produce stdout that parses as exactly one JSON object with the collect schema. Progress lines must go only to stderr. A failed item must appear in `failed`, contribute no readings, and yield the station exit code. Duplicated retry entries must collapse. History with `--json` must emit the history schema and one entry per stored reading, and `--csv --json` must be rejected with a usage error.